The Help buttons' tooltips say "Get Windows help for …". That wording is wrong now that the app is not tied to Windows. The Cover Sheet Template Editor's Help tooltip should say it opens the help, and it should match the wording used on the other editors and browsers.

In the TCoverEditor constructor, the HelpButton is created through makePushButton with the tooltip "Get Windows help for Cover Sheet Template Editor". The label "&Help" is fine. Only the hint is stale, because it promises Windows help when the button simply opens the application's own help. The same phrasing appears on the browsers and the other editors, and the configuration dialog says "Windows clipboard", so I am rewording all of these together. The Cover Sheet Template Editor tooltip becomes "Open the help for Cover Sheet Template Editor". Keeping one pattern everywhere avoids mixed wording across dialogs.

The button's object name, label and behaviour stay the same. This is purely text. The layout test already compares the browser tooltips exactly, so I am updating its expected strings for the cover and phone book browsers. If there is an equivalent hint check for this editor, it should pin the new string too. I still need to grep the project for any other "Windows help" strings.